Several commands in the main window open windows that do not exist in the program yet. These are the automatic fixer, the backup manager, taken unit numbers and weapon IDs, the build-menu explorer, editor and aligner, the orphan detector, advanced archive operations and the update check. Today they show as usable at start, and the check chain switches them on again later. A user can click them and get nothing useful. They should stay disabled, along with any button that repeats one of them, until their windows work. The check part of "Auto Check and fix" must stay covered by tests.

Today the check chain turns commands on and off through two helpers. setItemEnabled looks up a menu action by name and calls setEnabled on it. setControlEnabled finds a child widget by name and does the same. Neither knows that some commands have nothing behind them. So "adaf", "backupmanager", "advhpifunctions" and the others come back on in every state where the design table or kEnabledIn says so. The buttons that repeat them, such as "Command8" for the backup manager, do the same.

I want one place that names the unfinished commands, a small header with a namespace notbuilt. It holds a list of menu item names, a mapping from each of the eight main-window buttons to the item it runs, and isNotBuilt, which answers for either kind of name. Both chain helpers should call a single form->setCommandEnabled instead of touching actions and widgets themselves. Then the form can refuse to enable a listed command, or its button, whatever the chain asks. I could patch each enable call site, or filter inside kEnabledIn. But every future state change would have to remember the rule, and the list would have to be kept in step with the design table. One gate in the form means removing a name from the list is the only step once a window is finished.

The tests currently encode the old expectations. In expectState, a switched command is expected on exactly when the state lists it. It should now be on only when the state lists it and isNotBuilt is false. The same goes for the "fresh" comparison in NoArchiveLeavesTheWindowFreshWithItsErrorBoxes, where "File1" still counts as on regardless. The later check that "adaf" is on after the error boxes becomes an equality with !isNotBuilt("adaf"). That way the test tightens again by itself when the fixer lands. In the main-form design test, the start state of controls and actions needs the same extra condition. So does the check that the hidden "advhpifunctions" item is usable as soon as its option shows it.

The awkward part is "adaf". Several tests drive "Auto Check and fix" to cover its manual check pass. These are the no-archive error path, the refusal when fixing is disabled, the stop when there are no conflicts, the listing ending in checked lists, and the Boneyards notice. clickMenu probably will not fire a disabled item, so those tests would lose their coverage. I'll add a run helper. For "adaf" while it is unbuilt, it calls form()->adaf_Click() directly and reports success, because the handler still performs the check part. Everything else still goes through clickMenu. Once "adaf" leaves the list, run falls back to a real menu click with no test edits.

Edge cases to keep in mind: Qt reports a hidden action as disabled, so the existing guard around hidden actions stays as is. The button mapping has to return an empty name for anything that is not one of the eight buttons, so ordinary controls are never caught. The Boneyards test loops over a set of commands. Only "adaf" takes the direct path, and the others still need to be clickable.

What the tests should pin down is this. Every listed command and its button are disabled at start and in every chain state, including after the no-archive error path. Unlisted commands follow the state tables exactly as before. And the "Auto Check and fix" handler keeps producing the same boxes and status texts when invoked directly. The form's setCommandEnabled and itemOfButton still need writing, and I need to check that the button mapping covers all eight buttons.